Fronts in the line optimiser can be compared for dominance, but there is no single figure for how much glass a front has already used. Such a figure is wanted so that waste can be measured or bounded for partial plans, and it must be pinned by a test.

A front records where cutting stands: the sheet it is on, the open strip's start and end across the sheet, the open row's bottom and top within that strip, and how far the last part in the open row reaches. The glass it has used is four rectangles added together. The first is every whole sheet before its own. The second is the closed strips, the strip start times the sheet height. The third is the closed rows of the open strip, the strip width times the row bottom. The fourth is the open row only as far as its last part, not across the full strip. I'll put this on LineFronts, next to the geometry that knows the sheet sizes, rather than on the bare front.

The test uses two 1000 by 600 sheets and a front on the second sheet, so the whole-sheet term is not zero. Each term gets different factors, though the third and fourth terms both come to 30000. The front is {1, 200, 500, 100, 300, 350}, giving 1000·600 + 200·600 + 300·100 + 150·200. A default front must come out as zero. The test for cutting a strip of the widest width probably needs checking alongside this.